Several source lines in the viewport window hooks run past the column limit that the rest of the project is being brought under. The one-line `window_of` helper and the aggregate assignment in `install_viewport_window_hooks` are two of them. They should be rewrapped to fit the project's line length and continuation indent, with behaviour unchanged, so the code reads consistently and the formatter check stays quiet.

This file has two lines that are too long. `window_of` is written as a one-line function that returns the viewport's `PlatformHandle` cast to `GLFWwindow*`, or null when there is no viewport. In `install_viewport_window_hooks`, the `ViewportHooks` brace initializer lists the saved create and show callbacks, `true`, `screenshot_mode`, `false` and `{}` all on one line. Other files are being wrapped in the same pass: test assertions with streamed messages, memset calls and ternaries. So this looks like a project-wide formatting pass driven by a line-length limit and an eight-space continuation indent, not a fix to any logic.

I give `window_of` a normal braced body. I break the `ViewportHooks` initializer after the opening brace and use the eight-space continuation indent. I leave the order and values of the fields exactly as they are. I don't turn the aggregate into designated initializers or named member assignments, because that would be a semantic edit hidden inside a formatting change. Nothing here needs a new test. A build, the existing X11 viewport tests still behaving as before, and a clean formatter check are enough.